On Linux, the prepare tool creates ~/Downloads, but it writes a Windows-style path (%USERPROFILE%\Downloads\) into the fresh settings file as the download folder. The folder that gets created and the folder the settings name therefore differ. A new install should record the desktop's own download folder, the same one the settings screen's Restore offers, and make sure that folder exists.

Today the tool reads HOME with getenv, builds HOME plus "/Downloads", and mkdirs it. When there is no settings file it then sets defaults.DPath to a hard-coded "%USERPROFILE%\\Downloads\\" string, with a comment that Linux has no Internet cache folder. The configured path and the created folder are two separate guesses. Neither respects a localised or XDG-configured download folder, such as a Cyrillic or French folder name. The settings screen's Restore now resolves its default through DefaultDownloadPath(files, process), so the prepare tool should use that same function rather than keep its own copy of the rule.

I'll build a PosixProcess next to the existing PosixFileSystem and call DefaultDownloadPath once. I'll store that result in DPath. I'll also mkdir the result through ToNativePath, because the returned path may use the settings' own form (for example "~/" or backslashes) and mkdir needs a real path. The folder must exist even when an existing settings file is kept, since the monitor needs it. So the mkdir stays before the FileExists check, and the cstdlib include goes away. The behaviour of that function itself, with an empty HOME or a UTF-8 folder name, belongs in its own tests. Here I'd only check that a fresh settings file gets the same DPath that Restore shows.